The cloud sign-in and transfer addresses for Dropbox (API, content, auth) and Google (issuer, API) can be overridden by environment variables or settings, and whatever is configured is used as is. A plain http address pointing at another machine is accepted, so access tokens, sign-in codes and file contents would cross the network unencrypted. Only https addresses should be honoured, plus http on this machine so local test servers keep working. Any other value should be ignored in favour of the built-in address, with a log entry saying why.

Today each of the five base-address getters, dropboxApiBase, dropboxContentBase, dropboxAuthBase, googleIssuer and googleApiBase, returns Configuration::value(environment variable, settings key, built-in) directly. Nothing checks the scheme or host of the result. A stray QUENNARY_DROPBOX_API_BASE or cloudGoogleIssuer pointing at a remote http host therefore becomes the place bearer tokens and uploads are sent. A value that does not parse as a URL is also passed through unchecked.

LoopbackGuard::isSecureOrLoopbackUrl already states the rule I want: https, or http only on this machine. I am also applying it to the OAuth authorization and token endpoints and to the discovery document's endpoints, so I use the same helper here rather than a separate scheme comparison that could drift from it. I wrap Configuration::value in one small helper in the anonymous namespace. It takes the same three arguments, parses the configured string with QUrl::StrictMode, returns the configured string unchanged when the guard accepts it, and otherwise returns the built-in. Falling back is better than returning an empty string: callers build QUrls from these values and expect something usable, and the built-ins are the real providers' https addresses. The redirect URI and transfer timeout getters stay as they are; the redirect is meant to be a local listener anyway.

A refusal must not be silent, or a tester pointing at a remote http mock would be confused when requests go to the real service. So I log the settings key, the refused value and the built-in that replaces it. The value is logged with QUrl::RemoveUserInfo and QUrl::RemoveQuery, so no credentials or query parameters end up in the log. A malformed value fails strict parsing and so also falls back. The value is read and checked on every call, which is cheap, so a refused value is logged each time it is read, not once.

Tests should pin down four cases. An https override is used as given. An http override on a local address, the local test server case, is still accepted. An http override naming a remote host yields the built-in address. An unparsable value yields the built-in address. The existing cloud tests that set http local bases presumably keep passing, but they still need a look.